On Windows the program cannot note how a folder looked when it was listed, so it cannot later tell whether that folder has changed. It also keeps no records there, which other systems probably do. Repeated runs redo work they could skip, so Windows should support both.

Today WinFiles only lists a folder. Nothing records when or how it was seen, and keepsRecords is left at the base default, which is probably false. The helper foreignOwner reopens the folder by its path with READ_CONTROL to ask who made a link. I want the look and the listing to come from one open handle, so the stamp describes the folder that was actually listed and not one swapped in between. So I add listStampedFolder and folderStamp, and I pass handles into foreignOwner instead of a path. Each look reads the clock first, then the folder's id and times. A look is trusted only on a volume that keeps folder times and where no account other than the running one and the system's own has the right to set them. Devices and plain files do not count as folders. Wine's times change as NTFS's do, so I say records are kept there as well. openRecord and createRecord live in the running account's state folder, checked as a journal is.

The tests should pin down what changes the look. Adding a file, adding a hidden file, removing a file, renaming an entry, and changing the folder's own attributes must all change it. Rewriting a file inside the folder must not. A linked folder should not be looked at. A listing of the parent should hand over only real subfolders, with the same look. The time a look was taken must be no earlier than the folder's times.